When an init file or text fails to load, the loader returns null and says nothing about where or why. Users editing these files need to know which physical line was rejected and what is wrong with it. They also need to know when a read error cut the file short, so they can fix the file instead of guessing.

Right now InitLineReader keeps only its handle, at_end, filled, position and its 1024-byte buffer. When refill gets a failed read or zero bytes, it sets at_end, so a read error looks the same as a clean end of file. The reader counts no line feeds, so load_lines can only set valid to false and return null. To report a failure, the reader has to carry three more things. The first is whether a read failed. The second is how many line feeds it has consumed so far. The third is the physical line where the last logical line it returned started. I put the counting in the reader and not in the loader because only the reader sees the raw '\n' bytes, continuation escapes and skipped blank lines.

The start line is tricky. It begins at line_feeds + 1. Each time a feed arrives while the line still holds no bytes, it moves forward, so blank lines before the content don't count. After a continuation, it stays where the line began. start_init_line_reader has to zero the new fields and set line_start to 1. Tests should check that read_failed is 1 after a cut read. They should also check line_start for a rejected line that follows blank lines and for one that follows a continuation.